The calendar preferences window's number boxes (displayed events, past and future months, page and data months to delete) use fixed character limits and accept any characters. Those limits have nothing to do with the values the stored preferences actually allow. Each box should take only what can form a value within its preference's range, and be as wide as that range's widest value. This way the window, the OK rules and the stored data agree.

Today every PrefsTextField carries a hard-coded maxLength: 2 for displayed events, past months and future months, 4 for the two months-to-delete fields. The Qt view passes that straight to qc::Edit, so the box bounds only the length, not the value. The real bounds are kept on the preference fields of the `pref general` table, reachable through PreferenceRange by rule name. So I want the header to offer an optional range per text field, present only for numbers and looked up by the field's rule. The view can then build a NumberEdit from it, and a number's maxLength no longer matters (0 in the table).

This means every number field needs a rule name. Future months has none today, so it gets "future months". The struct comment has to say that maxLength is only a text's. A test should check that each number field's RangeOf matches PreferenceRange for its rule, that texts give nothing, and that every number field has a rule. Probably RangeOf should also be checked to return a value for every number field rather than silently falling back.